The verification report only looks at clips. A card often holds other files too: text notes, index files such as PRIVATE/AVCHD/BDMV/INDEX.BDM, and clip sidecars. The report never says whether those files made it onto a backup drive. Once every clip is confirmed it calls the card safe to erase, even if a note or index file exists only on the card.

The report should list these other files, each by its path on the card, and mark each as synced or only on the card. It should never call the card safe while any of them is unconfirmed. Erasing that card loses data without warning.

Today `VerificationReport` is built from the card path, the drive paths, the generation time, the clip `MatchResult`s, an optional volume identity and the unreadable folders. `eraseStanding()` checks for missing clips, then the other clip problems, then unreadable folders. Next it returns `noMedia` for an empty result list. Otherwise it returns `safe`. Nothing else on the card counts, which is the gap.

I'll pass a list of `OtherFile` entries into the constructor as a new last argument. Each entry carries its url, byte size, a role (sidecar or other) and an optional `provenAt` drive path. Whatever scans the card and the drives fills the list in. The report itself only judges and presents. In `eraseStanding()` I add an `otherFilesOnlyOnCard` kind. It sits after the `noMedia` check and just before `safe`, so the clip and unreadable-folder verdicts still take precedence. Its count is the number of unconfirmed other files, and its total stays the clip total. I compute that count as the list size minus `otherFilesConfirmedCount()`, so the verdict and the count line never disagree. The verdict text reads "All N clips confirmed on drives, but M other file(s) is/are only on the card … Not safe to erase." Singular or plural depends on the count being 1.

If a higher verdict wins, for example a missing clip, the other files still must not vanish from the summary. So whenever some are only on the card and the verdict is a different kind, I add a second warning line: "… other file(s) is/are only on the card too — marked ✗ below." That line also appears when the verdict is `noMedia`.

The files get their own section after the clip list, headed "Other files (not clips)". Each line shows either "✓ synced name → drive path" or "✗ ONLY CARD name size MB". The size is bytes over 1,000,000 with one decimal, so a 120-byte note prints as 0.0 MB. Names come from a new `placeOnCard()`. It strips the card root, normalised to end in one slash, only when the path is strictly longer than that root and starts with it. Any other path is displayed whole. The relative path matters because two cards can hold files with the same name in different folders. I put this in the report rather than in each formatter because the CSV and JSON exporters need the same name. A count line "Other files : X confirmed · Y only on the card" follows the four clip counts. The section and the count line appear only when the list is non-empty, so reports without other files come out unchanged.

The exporters also change. CSV gains rows with "other file confirmed" or "other file MISSING". JSON gains an `other_files` array and a confirmed count in the summary. The erase gate also changes, since it checks what the report vouches for. It now accepts sidecars at any size and takes the size of an other file where one is known, so it needs a look to make sure the two sides agree.

Tests should cover a report with two unproven other files and one proven sidecar. The standing should be `{otherFilesOnlyOnCard, 2, 1}`, and `isSafeToErase()` should be false. The confirmed count should be 1. The verdict line should have its exact wording. The tail of the summary should show the section, the relative names and the MB formatting, plus the closing count line. The all-proven variant should come out safe.